When ArrangeInWaveOrder refuses to reorder a device list, a caller only gets false back. It cannot tell whether no multimedia device matched at all or only some of them did. Callers and tests need that match count, for example to diagnose or log a partial mismatch, and existing callers should keep working unchanged.

ArrangeInWaveOrder compares the wave devices' names against the listed descriptions and keeps a local `matches` count. It reorders the list only when that count equals `listed`, the list size capped at DeviceList::kMaxDevices. Otherwise it returns false and throws the count away, so a caller sees the same false whether nothing matched or nearly everything did. I'll add an optional output pointer, defaulted to nullptr in the header, so every existing call compiles as before. I prefer this to changing the bool return to a count or a struct, which would touch every caller. I write zero to the pointer first so that the early return for a null `devices` still leaves a defined value. Just before the `matches != listed` check I write the real count, so both the success and the failure paths report it. The header needs <cstddef> for std::size_t, and its comment should describe the new argument. Tests should pin down that the count is zero for null devices, equals the list size on success, and is the partial count when the function returns false. They should also check that passing nothing behaves as before.